The chart view always paints through the classic drawing routine, even when the loaded data is in the extended reading, so the extended chart's layout, styles and settings never reach the main window, the slide show or printouts. The extended chart should be painted wherever a chart appears. On screen it should also get a crosshair that follows the pointer and can be stepped bar by bar from the keyboard, with Escape to dismiss it. The chart settings decide whether the crosshair shows. The bar tool tip must keep working in the classic chart.

Today paintEvent wraps the painter in a QtSurface and calls m_doc.GetBars().Draw over the whole widget rectangle. OnPrint does the same with the page size and the printing flag set. The bar tool tip finds its bar through bars.BarAt using that same widget rectangle. All of this assumes the classic layout. For an extended security the new plotting code lays bars out in its own plot area, in device pixels, so BarAt's answer would not match what is drawn. Nothing in the view keeps track of where the extended chart put its bars, so a crosshair has nothing to work from.

I'll have paintEvent go through a shared PaintChart helper and store the plot::PlotFrame it returns in m_plotFrame. The slide show window paints through the same helper, so both surfaces draw the same chart. The frame gives me the plot rectangle, the first bar and the bar count, BarAtX and CloseY. Hit-testing and the keyboard cursor use that frame rather than recomputing layout. The header gains the frame, the cursor bar and row, a keyboard-mode flag and a QShortcut pointer. It also includes chart.h for the plot types.

The crosshair state is small. m_cursorBar is -1 for none. m_cursorY is the pointer's row in device pixels. m_keyCursor says the keyboard owns the cursor. Cursor() returns an empty PlotCursor unless there is a cursor bar, the chart is extended and the crosshair setting is on. In keyboard mode the row is the bar's close, from CloseY, so the line sits on the price. FollowPointer scales the pointer position by devicePixelRatioF, because the frame is in device pixels. It drops the cursor outside the plot rectangle and repaints only when the bar, or the row on a live bar, actually changes. Any mouse move takes control back from the keyboard.

Shift+Left and Shift+Right step the cursor. If the keyboard cursor is not yet on a visible bar, the first step lands on the last bar going left or the first bar going right, and the result is clamped to the visible range. The step is ignored when the frame holds no bars. Escape is a separate QShortcut that is enabled only while the keyboard cursor is active. That way Escape is not claimed at other times, which matters because other windows may use it. leaveEvent clears a pointer-driven cursor but leaves a keyboard one alone.

The tool tip needs two adjustments. I'll factor out BarUnder, which uses BarAt for the classic chart and the plot frame for the extended one. ShowBarTip suppresses the tip when the crosshair is on in the extended chart, since the chart's data window already shows those values. Printing keeps the classic Draw for classic data. Otherwise it calls DrawChart with the chart settings and a scale of logicalDpiX/96, so text and lines keep their on-screen size on a high-dpi printer. The print path passes no cursor.

For tests, the plotting code already has fixture tests on a recording surface. I'd want checks that the PlotFrame from DrawPlot gives consistent BarAtX and CloseY for drawn bars, and that a non-empty PlotCursor draws crosshair lines while an empty one draws none. The view logic is harder to test automatically. It's worth checking by hand that the clamp at the edges works, that Escape only acts in keyboard mode, and that the classic tool tip is unchanged.